After an undo or redo on a very long line, the view can end up with the caret outside the visible area. Sometimes the caret sits at the left edge with the text before it hidden. This happens most readily with syntax colouring on. After an undo the caret should be visible, with a good stretch of the text before it shown, so the user can see what came back.

Today the pane hooks SCN_MODIFIED only to call beginEdit before inserts and deletes. On SCN_UPDATEUI, settle() calls finishEdit(), announces the caret, and keeps the scroll bar in step with the view. After an undo, Scintilla places the caret after the restored text. It scrolls there using a layout made before that text was coloured, and within a scroll range set by the earlier text. On a long, heavily marked-up line the widths change once styling is applied, so the caret can land out of view or hard against the left edge. My plan is to note undo and redo in the SCN_MODIFIED handler by checking SC_PERFORMED_UNDO and SC_PERFORMED_REDO, and keep that in a new member flag. The flag needs a field in the header. settle() then clears it with std::exchange. When it was set, settle() colourises from SCI_GETENDSTYLED to the end of the caret's line, calls SCI_SCROLLCARET, and checks the caret's x position. If the view is scrolled (the x offset is above zero) and x lies left of a quarter of the viewport width or beyond its width, settle() moves the offset so the caret sits at three quarters, never below zero. Doing this in settle rather than in the modification callback means the text is final before I measure.

The test should turn colouring on and use lines with many tags. The text should end with a long line, so an undo of a whole replacement puts the caret at the far end. After the undo, the test checks that the caret's x is between a quarter of the viewport width and the full width. It also checks that the scroll bar still agrees with the x offset at each step.